When the serial line refuses a write, the clone, service and radio-information exchanges carry on as if the bytes went out. A refused end command still counts as a finished transfer: a read then copies the received data into the image and reports success, even though the radio never got the command. Every write the line does not fully accept should end the exchange as a communication error, with the single usual error message, and should leave the image as it was. Users should never be told that a transfer worked when it did not.

Right now almost every write on the link is sent and forgotten. SendProgramRequest pushes its bytes one at a time and returns nothing. ReadIdentBlock and AcknowledgeExchange send their byte and then only look at the read. ReadBlock and WriteBlock call link.Write without checking how much went out. SendEnd is void. Most of this is hidden by the read that follows, which usually times out, but nothing reads after the end command. So FinishRead, FinishWrite, ServiceTransfer and ReadRadioIdent all go on as if the radio was told to finish. In FinishRead that means FillBandLimitsFromIdent and CopyRanges overwrite the caller's image after a failed exchange.

The fix is to have every send report whether all of its bytes went out. I'll add a small SendAll that compares the count returned by link.Write with the span size. SendEnd returns that result. SendProgramRequest stops at the first byte that fails and reports it. ReadBlock and WriteBlock put the send in front of their read. FinishRead, FinishWrite and ServiceTransfer then fail through their usual Fail path before doing any copying or closing. ReadRadioIdent just folds SendEnd into its existing ok chain. I could lean on read timeouts to catch failed writes, but that misses the end command completely, and it turns a line fault into a silent-radio case.

The handshake needs care. ProgramHandshake retries while the radio stays silent, and a failed request would look like just another missed reply. A request the line did not take is a fault in the exchange, not a quiet radio, so I'll return false right away instead of retrying. That keeps the result deterministic and avoids waiting through every attempt for nothing.

The test should replace one write in an otherwise real exchange. A FailingWriteLink derived from QtSerialLink can count writes and, for the chosen number, return 0 without sending anything. A zero value means "the end command" instead, found as a four-byte write that starts with 'E','N','D'. That way the case does not depend on how many blocks an exchange has. For a clone read, writes 1–8 are the program request, 9 the identification request, 10 its acknowledge and 11 the first block's command. Choosing 12 probably hits a block's acknowledge, and 13 in a clone write probably lands on block data. The service-write number 11 also needs a check against that handshake's ordering.

Each case should pin down three things. The call returns failure. The observer sees exactly kMsgCommError once. The image still matches the PC's copy, which FirstDifference reports as an empty string. The simulated radio starts from a different pattern than the PC image, so a read that wrongly completed would show up as a difference. The end-command cases for read, write, service read and radio information, and the program request byte case that the handshake used to retry past, are the ones that used to pass silently.